The Octave mex gateway, the Scilab/Xcos frontend library and the anchor library each carry their own copy of the low-level code that finds their own folder on disk, opens the host core in a separate link namespace, looks up its entry points, and points the core at the modules and bus definitions of the build or installed tree. These copies have already been written out by hand in more than one place and can drift apart. The wanted outcome is one shared behaviour for all frontends, with no change to what users see: the same tree layouts, the same environment overrides, and the same error messages.

Today the Octave gateway finds its own folder by calling dladdr on the address of gatewayFolder and cutting the file name at the last slash, falling back to "." when there is no slash. It binds each core symbol through dlsym and refuses with sfblocks:load when a symbol is missing. After binding, it works out BLOCKHOST_MODULES and BLOCKHOST_BUSES. An environment value that is set and non-empty wins. Otherwise the modules folder is folder/../modules, or folder/../../../lib/sfb-blockset/modules when the first one does not exist, and the buses file is folder/../buses/state_buses.json. The result is passed to the core through setenv_. The Xcos library does the same thing almost line for line, and the anchor calls dlmopen with LM_ID_NEWLM directly. That is three copies of one piece of logic, and the tree-layout rules in particular must never differ between frontends.

I am moving this into a shared header, common/core_loader.h, under sfb::frontend. It has folderOf, which takes an address inside the caller's own library; bindFunction, which returns whether the symbol was found; openInOwnNamespace, which reports the dlerror reason through an out-parameter; and pointAtTree, which takes the core's setenv function and the folder. I pass the address in rather than having folderOf use its own address. As a header, the helper may compile into each library, but taking the caller's address keeps the answer tied to that caller's library and makes no assumption about where the helper itself ends up. bindFunction returns a bool instead of raising an error, because the gateway refuses while Xcos records only the first failure, and each caller keeps its own error policy.

Edge cases to keep: an environment variable that is set but empty must still count as unset. The installed-tree fallback applies to modules only, not to buses. The fallback to "." must stay when dladdr gives no file name. The gateway no longer needs dlfcn.h or its own exists helper. I still need to check whether it uses unistd.h for anything else before I drop that include. In the gateway, pointAtTree runs only after every bind has succeeded, because refuse does not return.

A test should run each frontend from a build tree and from an installed layout, and check the BLOCKHOST_MODULES and BLOCKHOST_BUSES values the core receives. It should also cover explicit overrides and empty overrides. Another case should use a core that lacks one symbol and confirm that the same sfblocks:load message naming that symbol still appears.